When a setup or uninstall is refused because another run holds the uninstall lock, the message always says an uninstall is running, even when an installation or update holds the lock. A run kept waiting should say what actually runs: a setup, an uninstall, or, when the holder cannot be told, either of them.

Today AcquireUninstallLock takes only the temporary folder. On a plain refusal it leaves UninstallLockFailure empty, and UninstallLockRefusal then always returns UninstallRunningMessage. Nothing records who holds the lock. The look-only path asks the static RunLock::IsTaken, which can only answer yes or no. I will have the lock's taker write a role word into the lock file: setup for an installation, an update or the update's copy of the uninstaller, and uninstall for an uninstall. A refused run reads that word back. A holder that wrote no role, such as an older version or another program, maps to unknown, and the message then says "setup or uninstall" instead of guessing.

I am replacing IsTaken with an instance probe, IsFree. A probe needs state to report HolderRole and FailureReason, and a static query has none. The probe must not create the file. A missing file or a link in its place counts as free. The look-only run and a new public UninstallLockIsFree both go through this same probe. BorrowUninstallLock takes the lock as a setup. The other callers of AcquireUninstallLock still need a look to pass the right role. Tests should check three messages: an uninstall holder gives the uninstall text, a setup holder gives the setup text, and a roleless file gives the generic text. They should also check that a probe leaves no file behind.